The 指定 items in the Option menu do nothing today: custom zoom, custom picture size, iteration count, detail, power, manual move, Julia constant, mode correction and reading a VCP palette file all have empty handlers. Users need these to ask for a value, check it, and apply it. An impossible or too-large picture size should give a clear error instead of failing later.

In the main form header, the handlers such as mnuOptionZoomUserClick, mnuOptionSizeUserClick and mnuOptionPaletteReadVCPClick are declared, but their bodies are empty stubs in the input source file. For them to work, the form needs input components it owns and reuses across clicks: an integer dialog, a float dialog, and a file request that remembers the last VCP file. So I add members for those and a CreateInputDialogs helper, called from the constructor after the menus exist. That keeps setup next to the handlers that use it. ApplyVcpFile stores the path so the open dialog starts from the file last read.

Size checking belongs in one member, CheckPictureSize. It is used by the 指定 size item, and also by the fixed size items and full screen, so every route is checked the same way. It refuses sides outside 1 to kMaxPictureSide, and sizes whose memory for three pictures plus working memory is more than AvailableMemory. It shows an error and then throws EAbort, so the caller's state is not touched. In ViewFullScreenClick the screen geometry has to be read before the check. Tests should cover the bounds at 0, 1, kMaxPictureSide and one past it, and confirm that after an abort the checked item and picture size are unchanged.